The same UTF-8 encoder is copied in three places: the YAML double-quoted decoder, the encoding layer's put_utf8, and the JSON string-body decoder, which also has its own hex helpers. These copies could drift apart. I want a single shared encoder that all three call.

Right now the YAML scanner has a file-local encode_utf8(cp, out) that returns a byte count. The encoding layer has put_utf8(out, code_point), which writes through a uint8_t pointer and returns the advanced pointer. The JSON body decoder has its own put_utf8(cp, out) plus hex_value and hex4. All three encoders use the same branches, split at 0x80, 0x800 and 0x10000, with a four-byte form for anything above. I will put one inline encode_utf8 in the core utf8 header, next to utf8_variants, so each call site can use it without a new translation unit. I am keeping the (cp, char*) signature that returns a count, because two callers already use it. The encoding layer's put_utf8 keeps its own signature and just wraps the shared function with a reinterpret_cast and pointer arithmetic. None of these encoders checks for surrogates or for values above U+10FFFF, so the header comment should say callers must keep cp at or below U+10FFFF.

The JSON file then needs to include core/utf8.hpp. Its local hex4 goes away in favour of zvl::json::hex4, whose argument order is (text, end, at). I need to confirm that function exists with exactly that order and still returns -1 when a digit is missing or short. The YAML file needs the same include. A test should check the byte output at every length boundary, for example 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Decoding a \u surrogate pair should still produce the same bytes as before.